The install run keeps the inverse lines it records in one list and their change guards in a second list, and every place that records or withdraws a line has to update both in step. Nothing holds them together: an update that touches only one list would pair each later line with the wrong guard without any error. I want each recorded inverse line kept together with its guard, so they cannot drift apart. The uninstall script built at the end of an install must stay exactly the same, newest line first, and withdrawing or reordering lines must behave as it does now.

Right now the install run holds a public QStringList inverseLines, newest first, and a private QList of optional ChangeGuard, m_guards, described only as being "of inverseLines". Recording prepends to each list. withdrawInverse checks inverseLines.isEmpty() and then removes the first entry of both. The helper that withdraws the later lines of a command group builds its list of Line values by indexing both lists at the same position, up to the smaller of laterCount and the list size, and then removes the first entry of each list in a loop. So the two lists line up only because every writer is careful, and installmod reads inverseLines directly when it builds the uninstall script.

A Line type holding the text and the guard already exists, since the group helper builds Line values. So I will store a single QList<Line> m_lines, newest first, and drop the separate string list. Then recording is one prepend, withdrawing is one removeFirst, and the empty check in withdrawInverse looks at the same list it removes from. For installmod I will add a const inverseLines() that collects the texts in order. I prefer this to keeping the string list and just wrapping the two updates in a helper, because a helper still leaves two lists that can fall out of step.

In the group helper, the old loop walked from index min(laterCount, size) - 1 down to 0, so `later` came out oldest first. Taking m_lines.mid(0, laterCount) and reversing it gives the same order, and mid also stops at the end of the list when laterCount is larger than the list, which covers the same short case the min did. The removal loop still stops at count or at an empty list, and it withdraws one journal entry for each line it removes. m_linesOfCommand is updated just as it is now.

Tests should check that the uninstall script written by installmod has the same lines in the same newest-first order as before. They should also check that withdrawInverse after a failed write removes exactly the last line and its guard, and that it does nothing when nothing has been recorded. For the group helper, a test should confirm that it returns the later lines oldest first, each still paired with its own guard, including when laterCount is larger than the number of lines recorded.